Typing into a spin box judges a character outside the Basic Multilingual Plane by its surrogate pair, not as the character it is, so it is always refused with the sign. It should be judged by its real code point, like any other character.

Today the spin box key filter walks the typed text with a local `eachCharacter`. That helper groups a surrogate pair into one piece but hands over only the text. The filter then marks the input refused whenever a piece is longer than one unit, or when `mayHold` rejects its single UTF-16 unit. So any astral character is refused before `mayHold` is ever asked. The walk also goes on after the first refusal, and `takenOf` walks its text with the same helper.

I'll move the walk into the header beside `HoldsInvisibleCharacter` as a template that yields both the decoded code point and the text it covers. The callback can stop the walk early, and the template reports whether it did. The filter becomes a single "any character it may not hold" test. `takenOf` ignores the code point and always returns false. `mayHold` probably needs to take a `char32_t` and still needs a look. `WithoutInvisibleCharacters` seems to have no remaining callers, so I'll drop it after checking. A lone high surrogate, or one at the end of the text, must stay a one-unit character. Tests should cover an astral character the spin box accepts and one it refuses, unpaired surrogates, and stopping at the first refusal.